Other forms reach straight into the main window's widgets. The alarm form reads the on-top button and the local time label, and the system-time form reads and writes the local caption label. Each one depends on how huxofrm is built inside. These forms should instead go through a small set of main-window operations, so that the main window can change its widgets without breaking them.

Right now AlarmFrm checks main->Option1->isChecked() and reads main->LocTime->text(). SystTimeFrm reads mainWindow->LocCap->text() in Form_Load and sets LocCap in Text2_Change. Those widgets are effectively part of the main window's interface, which ties every caller to its internals. I'll give huxofrm narrow public accessors in the header: keptOnTop, localTimeText, localCaption and showLocalCaption, each a one-line wrapper around the same widget. markPreferencesHotSpot moves from private to public so callers can use it too. followSchedulerSetting also goes into the public section, for keeping the scheduler timer in step with the daily auto-correct setting. Its body and callers still need writing or checking.

The behaviour must stay identical. AlarmFrm's paintEvent should still release the top layer and raise itself only while the on-top button is checked. A test should pin that down, along with the caption round-trip from SystTimeFrm's Text2 into the main window and the "HH:MM" text passed to the alarm form.